The merge step that multiplies two monomials in the parameters (exponents added letter by letter) exists twice, as private copies in two translation units of the algebra code. Either copy can be fixed or changed without the other. The aim is one shared, declared operation that both the sparse polynomial multiplication and the multiplication of polynomials in the parameters use, with the same results as today.

In this file, `Juntar` merges two `Letras` sorted by letter. It pushes whichever entry has the smaller letter and, when the letters are equal, emits one pair with the exponents summed. `Vezes` for `Esparso` calls it for each pair of terms. The other file has a byte-for-byte twin named `Vezes` in its anonymous namespace, working on `MonómioDeParâmetros`, and `operator*` for `Pp` calls it. Using `Juntar`'s body for monomials here only makes sense if `Letras` and `MonómioDeParâmetros` are the same type, which is probably the case, but I need to confirm that before the call sites can share a signature. I will take the single implementation out to namespace scope as `VezesMonómio` and declare it in the header next to the `MonómioDeParâmetros` alias, with a short comment. I give it a distinct name rather than another `Vezes` overload because `Vezes` already names polynomial products in both files, and a monomial overload sitting next to them would make the calls ambiguous to read.

The algorithm stays as it is. It assumes both inputs are sorted by letter with no repeated letters, and it keeps that property in its result. Exponents never cancel because they only add, so no zero-exponent entry can appear. Tests should pin down a few cases: the empty monomial times anything gives that thing, disjoint letters interleave in sorted order, and a shared letter such as a times a²k gives a³k. They should also check that `Esparso` and `Pp` products give the same results as before.